The JSON report module can describe statistic and compare results, but not the phrase analysis the batch run now performs. Phrase counts should be exportable as a JSON report with the same conventions, so that scripts can read phrase results just as they read the other reports.

This header declares the JSON writers, writeStatisticJson and writeCompareJson. Each takes a results object, a title, the text of the file name, and a ReportSink. The comment describes the shared rules: numbers from the document, and names with stray bytes shown with U+FFFD plus a hex member. The batch phrase path builds PhraseResults and passes them to phraseReport, and that report probably needs a JSON form. There is no writer here for phrase results yet, so I declare writePhraseJson with the same shape as the statistic writer and a forward declaration of PhraseResults. Keeping the signature parallel lets the caller choose the format the same way it does for the other kinds.

The definition still has to be written. It must follow the documented schema, so docs/report-json.md and report.schema.json probably need a phrase section. Tests should check file names with invalid bytes, empty results, and that the output validates against the schema.